The cart reader always cuts the tag text at the general variable-text cap. An item can save longer tag text than that, so a save followed by a load silently loses the end of it. Callers that round-trip tag text need to read back everything they may write, while other callers keep today's cap. The amount the reader allocates for the text behind the fixed part should also follow what the file actually holds, not the size the chunk claims.

Today `ReadCart` clears the record, finds the `cart` chunk, and reads up to `CartChunkRecord::kSize` bytes over an image that starts as the encoded blank record. It then resizes `tagText` to the claimed remainder, capped at `kMaxVariableText`, and reads into it. `ReadBext` does the same with `codingHistory`, and both files carry their own copy of `Recut`. The cap is fixed, so an item that writes more tag text cannot get it back. Simply raising the cap would be risky: the resize uses `ck.cksize`, so a truncated file claiming a huge chunk would force a large allocation up front.

I'll move the find, fixed read and tail read into one shared `ReadFixedAndTail`. It takes the FOURCC, the image, the fixed size, the tail string and a limit. It clears the tail, returns false when the chunk is missing, empty or unreadable, and bounds the tail by the claimed remainder, by `ck.Available()` past the fixed part, and by the limit. `ReadCart` gains a `tagLimit` parameter that defaults to `kMaxVariableText`, so existing callers behave as before. Item code can pass a larger cap such as `kMaxItemTagText`. `ReadBext` calls the same helper with `kMaxVariableText`. `Recut` moves into the shared header, which then needs `<cstring>`.

Edge cases: a chunk shorter than the fixed part still leaves the blank bytes in the image. The tail is cleared even when the read fails. A short read shrinks the tail to what actually arrived. Tests should check that tag text longer than 32000 survives a round trip when a larger limit is passed, and that the default still caps it. They should also check that a chunk claiming more than the file holds yields only the bytes that are present.